Saving a game misbehaves in several corner cases. A name that differs only in letter case from an existing save is refused, yet on this file system "Marie.swn" and "marie.swn" are separate files. A single huge value in one slot of a save probably makes the whole file unreadable, so saving another game can lose slots. A read-only save can be overwritten, and a rewrite may not keep a save's permissions. A first write that fails leaves a blank save behind. With no score folder, the save code still looks in the current directory. Each case should fail plainly or do the right thing.

Today `ReadSave` reads the whole save with `tf::ReadWholeFile` and then walks it with a `tf::Reader`, stopping after `kFieldCount` fields. That whole-file read is probably where a size cap applies. If one slot holds a value of several megabytes, the read fails as a whole, and a later save of game 3 rewrites the file from a blank `SaveData`, losing game 2. I want the read to take only the seven fields it needs, each kept to its start and end. So I am moving `ReadSave` onto `tf::ReadFields(SavePath(name), kFieldCount, fields)` and filling `SaveData` from that vector. The best-times file needs the same fix, so the field reader has to handle long lines without loading the whole file. I still need to check that the text-file helper does this.

Name comparison is the second problem. `SaveNameTaken` folds case with `FoldCase`, which covers ASCII, Latin-1 and Latin Extended-A, and scans the folder. If `ScoreFolder` is empty, it scans "." instead. That mimics a case-blind Windows drive, but the saves live on a case-sensitive file system. I am removing both helpers rather than extending the folding table. Whether a name is taken then depends only on whether that exact file exists. In the offer test, the refused reply changes from "OLD" to "old": only the exact name is now a clash, and "OLD" would create a new save.

For read-only saves I treat the permission bits the way Windows treats its read-only attribute. The check should not rely on the process being refused by the kernel, because tests may run as root and root ignores the bits. A 0444 save has to be left untouched, and the offer has to report "La partie n'a pas pu être enregistrée." I am putting that text into `kNotSaved` so every failure path shows the same message. When a writable save is rewritten, for example through a temporary file and a rename, the new file must keep the old mode. A 0600 save has to stay 0600 afterwards.

A failed first save is the next case. `CreateSaveFile` makes a blank file, then the first real write may fail, for instance under a restrictive umask. In that case the blank file must be removed and `SavedGameName` reset to empty, so the next offer asks for a name again instead of pointing at an empty save.

When `InitScoreFolder` cannot set up the folder (here because `devorore` is a plain file), `ScoreFolder` is "". Today that probably lets paths resolve against the working directory. Instead, the offer should report the failure and write nothing, and `CreateSaveFile` should return false. The working directory must stay empty.

The tests should pin down each of these. A 0444 save keeps its exact bytes and shows the failure message, and a 0600 save is rewritten correctly and keeps its mode. A 3 MB run of blanks after game 2's level still lets game 3 save, and the result carries game 2's values trimmed to "12" and "20". With a 0277 umask, the offer asks exactly the name question and then shows the failure, leaves no save, and clears the name. With no score folder, the offer shows only the failure, and the directory the game started in stays empty after both the offer and `CreateSaveFile`.